The main window's title and the About dialog's title follow the same "Updater for QR-5820     Ver. …" form, but each is assembled by its own code, so they can drift apart. Both titles should come from one shared builder, so the two dialogs always agree.

Today `WindowTitle` holds its own copy of the "Updater for QR-5820     Ver. <<x>>" text. It swaps the five-character placeholder for either `VersionText(state.mainVersion)` or "Invalid Firm". The desktop behaviour does the same placeholder swap in a private `AboutTitle`, which starts from `kTitlePattern` and puts in `kAboutReleaseCode`. That is the same job written twice. Its only varying input is the text that goes in place of the version.

I could export `AboutTitle` or pass a flag through `WindowTitle`. Instead I'll add a function beside `WindowTitle` that takes the version text and returns the finished title. `WindowTitle` will call it with its two choices, and `OnAbout` will call it with `kAboutReleaseCode`, so the anonymous namespace goes away. About will then use the literal in this file rather than `kTitlePattern`. I still need to check that the two hold the same text, and whether `kTitlePattern` has any other users. The placeholder is in the literal, so `find` cannot miss.

Tests should check these exact strings:
- an arbitrary version text gives prefix plus that text;
- an invalid image gives "… Ver. Invalid Firm";
- About gets the release code.